The test helper's `killAt` and `check` commands are harder to follow than they need to be. `killAt` prints "exited N" from four separate early returns, so the output can only be checked by tracing each path. `check` reads and parses the store file with its own ifstream and `plist_from_memory` code instead of the file's existing reading and merging helpers. It also repeats the same "unsigned number under a key" lookup twice.

Each command should have one place that decides and prints its verdict, and `check` should judge a file the way the rest of the helper reads it. The printed verdicts stay the same.

Today `killAt` has four exits that each print "exited". The first is when `waitForMoment` reports the process gone before the watched event. The second is when `ended` finds it finished after the delay. The third is when `::kill` fails. The fourth is when `waitpid` after the signal shows a normal exit. Only if none of these happens does it print "killed" with either "late" or the moment. I want one boolean, `exited`, built up along the way. A single print at the end then chooses between `WIFEXITED(status) ? WEXITSTATUS(status) : 128` and the "killed" line. The timing part stays as it is: a sleep until 100 microseconds before the deadline when the delay is over 200, then a busy loop to the deadline.

Folding the branches relies on `status` still holding the initial 0 when `::kill` fails. That gives the same "exited 0" the old code printed outright. This is probably true, but it depends on `ended` leaving `status` alone when it returns false, and I need to check that. The short-circuit ordering matters too. `kill` must run only when `ended` was false, and `waitpid` must run only when we own the child and nothing has exited yet. The `||` chains give exactly that.

There is one small deliberate tightening. I count the reap as an exit only when `waitpid` returns `pid` and the status is a normal exit. Without that check, a failed `waitpid` would leave `status` at 0, and `WIFEXITED(0)` would report a bogus "exited 0". A test should kill a child that ignores nothing and expect "killed create" or "killed rename". It should also let a child exit on its own before the moment and expect "exited" with its real code.

`check` opens the file with an ifstream and slurps it through istreambuf iterators. It parses with `plist_from_memory`, requires a dictionary, and then looks up `changedTimes` and the `otherN` keys by hand. The helper already has `readPath` and `mergeInto`, which are probably what the rest of it uses to read stores. Going through them means `check` accepts and rejects the same bytes as everything else, and the `<fstream>` and `<iterator>` includes can go.

I also want a small lookup that returns an optional unsigned for a key. Then the `changedTimes` field prints empty when it is absent or not a number. The `others` loop becomes a plain "while `otherN` equals N" count, comparing the optional directly against the counter.

The edge cases in `check` need care:

- **Missing file.** This has to stay distinguishable from a broken one, so I test `::access` for `ENOENT` up front and print "missing" with exit 0.
- **File that cannot be opened.** The old code printed "corrupt: cannot be opened". Now `readPath` yields empty bytes, so it reports "corrupt: 0 bytes that are not a dictionary" and still returns 1. The wording changes for that one case, and anything matching the old text needs a look.
- **Empty file.** `mergeInto` may accept empty bytes as an empty dictionary, so I reject empty bytes explicitly to keep an empty file counted as corrupt.
- **Cleanup.** `plist_new_dict` allocates the target up front, so it is freed on both the corrupt path and the success path.

Tests should cover each verdict: a missing path, an empty file, a file with non-plist bytes, a dictionary without `changedTimes`, and a dictionary with `other0` through `otherK` where one entry is out of sequence. The last case pins down that the count stops at the first mismatch.